Key events reach user controls as raw integers. Virtual-key codes and typed ASCII characters share a single entry point, told apart only by a Press event type, and handlers receive 16-bit values. Keys and typed characters should be distinct and typed, so control authors cannot confuse them.

Today the Win32 control procedure casts wParam to an int on WM_KEYDOWN/WM_KEYUP and hands it to Form::KeyEvent. On WM_CHAR it does the same with the printable character (0x20 up to but not including 0x80) and uses KeyEventType::Press. UserControl::KeyEvent then narrows everything to std::int16_t and routes Press to OnKeyPress. The single entry point forces one integer to mean either a platform key code or an ASCII character. Handlers also inherit the old 16-bit signatures.

I'm splitting the path in two. KeyEvent carries a forms::Key and handles only Down and Up. A separate Form::CharacterTyped carries a char. Here that means mapping wParam through ToKey, which probably needs checking for how it treats unmapped codes. WM_CHAR calls CharacterTyped with shift 0, as before. The held-key repeat filter on bit 30 stays. The Qt backend, SimPlatform and the OnKey* signatures change to match. Tests should pin down that typed characters reach OnKeyPress and that Down/Up deliver the mapped Key.